Several places convert between the packed TColorRef value (red in the low byte, then green, then blue) and QColor, each with its own copy of the same bit arithmetic. The view form's color picker should use one shared conversion, so every form and drawing path agrees on the byte order.

Right now the AskColor callback in TViewForm builds the dialog's initial QColor by masking and shifting current by 0, 8 and 16 bits. It then packs chosen.red(), green() and blue() back into a TColorRef the same way. The text tool frame has local ToQColor/ToColorRef helpers, the plain-text drawing code does its own unpacking, and the parts form's ViewImage does another. With four copies, one can drift out of line. The shared pixels/QtColor.h header that the other forms are moving to is the obvious single home. I'll include it here and call ToQColor and ToColorRef instead of keeping a fourth inline version.

The behaviour should not change: an invalid (cancelled) dialog result still gives std::nullopt. Only RGB travels, since the removed packing ignores alpha and bits above 23 of current are masked off. I should check that the shared helpers match on both points. A test should round-trip a few TColorRef values through ToQColor and ToColorRef and check that red lands in the low byte.